The parser accepts preset exports that cannot be valid, such as one with an odd number of data nibbles or one longer than any preset could be. Client code is never told that an export was dropped, and an oversized export risks unbounded buffering. Bad exports should be refused with a distinct notification and an error, without allocating, and later messages should still parse normally.

The streaming test feeds a long byte stream through `reader_t` one byte at a time. It counts firmware-update ends and errors and asserts that nothing is allocated. Today it only covers good exports, firmware messages and foreign messages, and it expects eight errors, one per foreign message end. I want two refusals in that same stream. The first is a real export cut by one nibble: I drop the byte before the closing F7. The second is an export header followed by more than twice `sysex_parser::max_export_bytes` data bytes. That count is above the limit even when two nibbles make one byte, so the parser must give up mid-message rather than buffer it. Both go just before the final firmware message, which proves the parser recovers.

The parser needs a way to report a message it abandons. Folding that into the plain error listener would not let a client tell "I dropped this export" apart from stray bytes. So I want a separate interrupted notification that carries the `sysex_command`, and I count it in `refused`. I expect two of them. Errors rise by the two refusals plus one more: after the long export is refused mid-stream, its trailing F7 arrives with no message open. The end count must stay at 8 + 8 + 1, and allocation must stay at zero.